When a STUN server, or something posing as one, answers a probe request with a response whose attribute list runs past the end of the message, the probe should treat that response as malformed and ignore it. It must not take a sample from it, and the request must stay open. If a well-formed answer to the same request arrives afterwards, that answer should count normally. If no good answer ever comes, the round should time out and report a STUN-phase failure with no samples. A single corrupt datagram should neither poison a round nor produce a bogus mapping.

The response handling decodes a STUN message and walks its attributes to find the mapped address. The walk reads each attribute's type and length and steps forward, stopping at the length declared in the header. I don't yet know exactly what happens when one attribute's claimed length carries it past that end. Probably one of two things. The mapped address found earlier in the walk is kept, so the response is accepted. Or the overrun is noticed, but only after the transaction has been matched and closed, so a later good answer for the same transaction ID is dropped as a duplicate or stray. Both are wrong. A response whose walk overruns is malformed as a whole, and nothing it contains should be trusted.

So I want the full attribute walk to succeed before the response touches any probe state. If the walk overruns, the datagram is discarded exactly as if it never arrived. No sample is recorded, and the pending request is not removed from whatever table matches transaction IDs. Its timeout keeps running. This means reordering the parser so validation finishes before anything is extracted or any transaction is matched. Checking bounds only around the XOR-MAPPED-ADDRESS read would not be enough, because a malformed tail after a valid-looking address must still reject the whole response.

To exercise this, the fake server in the test needs a way to send a deliberately broken reply. I'll give its `answer` helper a mode: complete as today, broken only, or broken followed by the complete reply. The broken variant copies the good response, raises the header's length byte to 0x10, and appends a four-byte attribute header of type 0x8022 that claims 0x10 bytes of value with none present. The header length then covers that attribute header but not the value it claims. The default mode stays complete, so existing callers are unaffected.

The test runs both modes against one server with a single probe each time. Broken-only must end with exactly one failure and the last line "failed phase=STUN localSamples=0 edges=0", proving nothing was sampled. Broken-then-complete must reach "STUN complete samples=8" with no failures, proving the broken reply left each request open. Round 2 goes unanswered in both cases. Between iterations the probe is cleaned up, and round 2's leftover requests are drained from the fake server so the next iteration starts clean.